Product group recognition from names makes substring mistakes. "Картофель сырой" gets filed under сыр instead of картофель, because the name contains "сыр". Matching should go by whole words. A guessed group should never override a group the user has stored. Wherever a guess is used, it should be marked as a guess, so that nutrition totals don't silently count food in the wrong group.

As documented now, `recognise` maps a product name to a group using rules, such as "Кефир 2,5%" to кисломолочная продукция and "Филе куриное" to птица, and returns nothing when no rule fits. The header doesn't say how a rule matches. The сыр/сырой confusion suggests the rules probably look for a stem anywhere in the name, so "сырой" (raw) triggers сыр. The fix I want is matching on whole words, so "Картофель сырой" yields картофель. Adding exclusion lists per rule would be the other route, but those are brittle. Word boundaries fix the whole class of problem. Names like "2,5%" and mixed case should still tokenize sensibly.

Callers also need a look. The stored group from `fromText` should take precedence, and `recognise` should only be a fallback whose use is flagged to the user. I'm updating the comment to state that contract. Tests should pin the кефир, куриное and сырой cases, plus a plain "Сыр" still mapping to сыр.